candump's reports of frames the kernel dropped are not written to the log today. They should land in the log at the point where they arrived among the frames, and never count as a fault. Otherwise a log cannot show where frames went missing.

Today the writer's queued Frame holds its type in the public BUSLOG_FRAME_DATA, _REMOTE, _FD and _ERROR values. FrameLine switches on those values. The public frame description is being reworked so that a frame's kind travels in its flags beside BUSLOG_FRAME_EXTENDED and BUSLOG_FRAME_SENT. Those flag constants probably move to buslog.h. The internal type field should therefore stop borrowing public values and get its own FrameType enumeration in this namespace.

That enumeration also gives me a place for a drop report, kDropsItem. A report has to keep its position relative to the frames. Queuing it as a Frame entry does that, and a separate side list would lose the ordering. A drop report has no data, so I reuse fields: `id` holds the count dropped on its channel's interface, and `time.seconds` holds the running total. I document both on the enum.

Anything that switches on Frame.type (FrameLine and the code that builds Frames) probably needs a look, so that kDropsItem never gets formatted as a frame. Tests should build frames with kDataFrame, kRemoteFrame, kFdFrame and kErrorFrame and expect unchanged lines. They should also check that a drop report keeps its place among the frames around it.